The follow-mode state model keeps its own record of whether a text answer is still wanted, and is dropped on cancel, close or when the player leaves. The text search already filters which answers arrive, so this duplicates that rule. It should be a single rule, owned by the search.

Today EtatSuivi::demande stores the request in an optional m_attendue. reponse returns nothing when that is empty and clears it otherwise, so an answer counts once. abandonner() empties it. The window calls abandonner() in arreter() and ouvrirData1(), and echec() calls it itself on LecteurAbsent. This repeats what RechercheTexte already guarantees: only the newest request's answer is delivered, once, and none after annuler() or fermer(). Two places can disagree, and the window has to remember to call both. I prefer to trust the search. The model just remembers the last request in m_derniere, starting as a Suivi request with empty views, and reponse becomes a const function that always returns a Suite. I am dropping abandonner and attendue. The LecteurAbsent comment moves next to m_texteVue->annuler() in the window.

The lue handler no longer checks for an empty result. The dechargee guard stays. The header comment should say which answers arrive and that this is the search's rule. In the tests, the "attendue" column, the "abandon" event and the "ignorée" output go away. "An answer counts once" no longer holds at the model level and needs to be removed. What the tests should pin down is that a newer request replaces the older one and that each kind of answer gives the right Suite.